Engine hint tests have no compact way to state a grid's cell values, so each test spells them out at length. Tests should be able to give a whole grid as one short line of digits, with a dot for an empty cell, so fixtures stay readable.

The test helper header already has Set, which builds a gridlark::ValueSet from an initializer list, and a helper that narrows an empty grid's cells. It has nothing that turns a readable picture of a grid into plain cell values. Tests that need a filled or partly filled grid probably have to spell out long lists of ints, which are hard to read and easy to get wrong.

I'll add an inline ValuesOf that takes a std::string, reads one character per cell in reading order, and maps '.' to 0 and any other character c to c - '0'. It takes a std::string, which means including <string>. A string suits this better than an initializer list like Set's because a row of digits reads like the grid itself. It does no validation: a stray space or letter gives a wrong value without any warning. Its length must match the geometry, and it only handles single-digit values. Tests that use it should include a dot, to pin down that an empty cell comes out as 0.